The order-page tests keep their whole toolkit private to one test file. That includes the helpers that walk the wizard to the final or parts-list page, add a line to the order, spin or type a quantity, edit a description, select rows by the row bar, and write a saved order file. New tests for the File menu's printing, preview, clipboard and PDF export need the same steps, and copying them would let the copies drift apart. The helpers should be shared by every test file that works with an order. The existing order-page tests should read and pass exactly as they do today.

Right now the OrderPage fixture in this test file derives from WizardFixture and defines everything the order tests need. Order() and Rows() reach into window->orderPage and its grdOrder grid, and Shown() returns the active page. LastOrder() points at Quillroute.lom in the program folder. ToFinal walks a jumper of a given length to tsFinal. ToPartsList picks the feeder application, clears the top connector and lands on tsNoPN. AddToOrder presses Next and expects tsOrder. After those come the grid helpers for quantities and descriptions, the row-bar selection, WriteOrder, which builds a minimal order file with a header and one site section, and Menu(), which finds a QAction by name. All of it is protected inside a class that exists only in this file.

That is the problem. The menu tests now cover Print Preview and a PDF export entry, and the window's services gain a clipboard and a printer. Tests for those features need an order on the page before there is anything to print, copy or export. Those tests would redo this exact walk: type a length, go to page two, press Next, add to the order, maybe adjust a quantity. If each new test file gets its own copy, the next change to the wizard's flow has to be fixed in several places. The helpers also hold some fragile timing that I don't want duplicated.

So I'm moving the body of the fixture into a shared header, OrderFixture.h, as a class OrderFixture that extends WizardFixture. This file keeps `class OrderPage : public OrderFixture {};`. The obvious alternative is to rename every TEST_F here to use the new fixture directly. The empty subclass keeps the test names, and so the suite and test filters people already use, unchanged. It also leaves the door open for helpers that only this file wants. I'm also not folding these helpers into WizardFixture itself. Most wizard tests never touch the order page, and the grid, spin-editor and order-file helpers don't belong in their base.

The details have to move intact. CloseEditor must still process events and then flush DeferredDelete. A closed editor is only deleted on the next turn of the loop, and without the flush, findChild could return the dying editor instead of the new one. The using-declarations for Grid, SpinCellEditor and the Row alias are used inside the helpers, so they probably have to live in the header too. Otherwise the tests here lose names they rely on. WriteOrder depends on temp from the base. I need to check that it is visible from the header the same way it was from this file. The header needs the Qt test and widget includes the helpers use, such as QTest, QHeaderView and QLineEdit. It also needs Grid and TOrderPage, and the includes must not depend on what the test file pulls in first.

Other files need attention too. The build probably has to know about the new header. WizardFixture's construction of Services may need the fake clipboard and printer, as the result-page fixture now does. I'll check that rather than assume it. The new export tests can then derive from OrderFixture directly.

For testing, the important thing is that nothing changes in behaviour. Every existing OrderPage test should compile against the shared fixture and pass unchanged, which shows the walks, quantity edits and order-file writing work the same. A new test file that builds on the fixture, for example one that reaches tsOrder and then exports or prints, confirms the helpers can be used from outside this file.